The "refused as a result file" messages are written separately on each system: the Windows path builds them inline, and the POSIX one has its own local helper. Their wording could drift apart. The same refusal should read identically on every system, with the message text kept in one place.

Right now the Windows CreateReplacingFile returns a hand-built OpenedOutput with the path, ": " and a Japanese reason for an empty name or a folder. The POSIX version does the same through a file-local Refuse helper and also refuses block devices. OpenResultFile builds its .tif/.tiff and same-as-input refusals inline too. Nothing ties the strings together, so a wording fix on one system would silently miss the others.

I'll put the shared reasons next to OpenedOutput as string_view constants, with one RefusedOutput builder that formats "path: reason" with refused set. Then each platform calls it, and the POSIX Refuse goes away. The Windows side has no block-device case, so it uses only the empty-name and folder reasons. The input-specific messages in OpenResultFile stay ad hoc strings but go through the same builder. A test should pin down the exact text and the refused flag for an empty path and for a folder on each system.